A resource source can only name files that sit in the source's own folder. Fonts and other files produced by the build live elsewhere, so they must be copied next to the source before it compiles. Compiling should instead search further folders for any file the source folder lacks, with the source folder winning when both hold a file. The same should hold for the trfc command-line tool, which should accept the extra folders after its output path.

Right now CompileResourceSource probably resolves each quoted file name against a single base folder. When that file is missing, compiling fails with kResTextParse and an error naming the line, such as "line 1: cannot read". I want the function to take an ordered list of folders and try each in turn, using the first folder that has a readable file. Order matters because a build folder may hold a stale or different copy of a file the author keeps next to the source. That copy must be shadowed, not picked up by accident. A folder that does not exist should just be skipped, not treated as an error, since build output folders may not be made yet.

Callers that now pass one folder will pass a list with one entry, so existing behaviour stays the same. trfc needs matching support. Trailing arguments after the source and output paths become extra search folders, with the source file's own folder still searched first. A missing file should still make it exit with status 1.

The test should pin down several cases. With only the assets folder, "made.ttf" fails on line 1. With assets, a missing folder, and a build folder, "made.ttf" comes from the build folder, while "face.ttf" keeps its assets contents even though the build folder also has one. trfc should fail without the extra folder and succeed with it, and its output should match the in-process compile byte for byte.